Two FTP client test files each carry their own copy of the same loop, which turns a directory listing into a name-to-kind map of the entries ParseListing keeps. The shared test helpers should offer this once, so both tests stay in step and read more plainly.

Both the daemon test and the scripted-server test build a std::map<std::string, int> by walking ParseListing(listing) and storing entry.kind under entry.rawName. They then compare that map against an expected set. The two copies match word for word. The shared test helper header already holds the small helpers the FTP client tests share, so that is where one copy should live. I'll make it an inline free function there, because the header is included from more than one test. It needs <map> and ftp/ParseListing.h.

Each caller then becomes a single const assignment. The expected maps stay as they are. Duplicate raw names still collapse to the last kind seen, exactly as the loop did, so the function changes no behaviour and needs no test of its own. The two existing ParsesTheServersOwnListing tests already check it against real listings. The scripted-server test still includes ParseListing.h directly for ListingEntry, which is harmless.